"Zobraz rozsahy ekvivalence" in the curve window should report ranges around the model at its misfit minimum. Today they are measured around whatever model happens to be on screen. If the model is not yet at its minimum, the ranges are not meaningful. The computation also runs with no progress indication and cannot be stopped. The command should show a progress dialog titled "Rozsahy ekvivalence" and allow the user to cancel. When the model changes, the picture and the stored sounding should stay consistent with it.

At present showEquivalenceRanges checks inversionRefusal itself and reports a refusal. It then calls equivalenceRangesCore directly on the window state with s.equivalenceTolerance and writes the rows onto the canvas. The model, curve and picture are never refreshed, and no progress is reported. If the core moves the model toward a better minimum while scanning, the window does not follow. A long scan also has no stop button.

I want to run the computation through fitModelInWindow, the same wrapper the optimisation uses. That gives one place for the refusal message, the forward recomputation and the redraw when the fit reports a change. It also covers setting modelActive and storing the sounding back into the section. To make this work, fitModelInWindow has to accept a capturing callable. It also needs to return an optional, so that on refusal or a forward failure I just return, because the wrapper has already told the user. Inside the callable I create the progress dialog and pass it to equivalenceRangesCore, keeping the outcome in an outer variable. The dialog is a temporary, so it closes when the computation ends, before the redraw. The callable returns e.changed.

There are some edge cases. The core can still decline (!e.ran), and that still needs its refusal message. A stopped run (e.stopped) should write nothing. I clamp the tolerance to at least zero once, as q, and use q both for the core and for the header line, so the two cannot disagree. A test should check that the progress title is "Rozsahy ekvivalence", that the picture changes, and that after a thorough fit the layer resistivity moves by at most a tiny relative amount.